The GIF codec carries its own stream classes and its own colour typedef, and it sits directly in the top-level `ad` namespace. A caller that already holds one of the library's general streams, such as a memory buffer, cannot hand it to the codec. The codec's generic names also share a namespace with everything else. I want the codec to read and write through the library's common stream and colour types and to live in its own namespace. Saving to a file should also not leave a half-written file behind when encoding fails partway.

Today the codec header pulls in `framework/Exception.h` and `gif/GIFStreams.h`. It defines `TColor` locally as an `int32_t` in 0x00BBGGRR order, with a comment saying it matches the class library's colour. Every load and save entry point takes a `TGIFIOStream&`: the colour map, items, lists, header, trailer, extensions and their `SaveData`/`LoadData`/`SaveBody`/`LoadBody` hooks, the extension resolver callbacks, and the sub-image `Decode`/`Encode`. The reader steps back after peeking a block byte with `Seek(-1, gsoCurrent)`. `TGIFItem::SaveToFile` and `LoadFromFile` open a `TGIFFileStream` with `fmCreate` or `fmRead`, so a save writes straight into the target file.

The root cause is a private stream layer that duplicates what the base library already provides. Everything else in the project speaks the base stream, so each integration point needs either a copy or a bridge. The colour typedef is the same kind of duplicate. I could write an adapter that wraps the general stream in a `TGIFIOStream`. That would keep two hierarchies alive and add an indirection on every byte read. I will use the base `TStream` throughout instead, take `TColor` from `base/Color.h` and exceptions from `base/Exception.h`, and drop the local copies.

I'm moving the codec into `ad::gif` for the same reason. Names like `TColor`, `TProgressStage` and the `gifmsg` messages are generic enough to collide once the codec includes base headers into the same namespace. Every implementation file must reopen `ad::gif`, and callers that refer to `ad::TGifPicture` or the default globals (`GIFDefaultDrawFlags` and the pixel limits) will need qualifying. That needs a look across the project.

For files, I'll build the output in a `TMemoryStream` and hand its bytes to `SaveFileAtomically`. An exception while encoding then never touches the target file. Loading reads the whole file with `ReadFileBytes` into a memory stream. The cost is that the entire file sits in memory before any of the existing pixel limits apply, which is probably acceptable for GIFs. The upside is that seeking is cheap and predictable.

The edge cases are all about matching semantics between the old and new streams:
- `Seek(-1, soCurrent)` must move back exactly one byte, as `gsoCurrent` did.
- `ReadByte` must still return false at end of data, because the extension list, picture list and trailer reader rely on that to stop quietly.
- `Read` must return the count actually read, or `GIFReadExact` loses its "Premature end of data" error.
- `Position` and the stream size must be available, because `FindExtension` restores the position and progress is computed from them.
- The base `TColor` must keep 0x00BBGGRR order, or `TGIFHeader::BackgroundColor` and colour-map lookups change silently. I still need to confirm that in `base/Color.h`.

The encoder and LZW decoder interfaces that receive the stream must switch too, and `GIFStreams.h` can probably go once nothing includes it.

Tests should cover:
- A save and load round trip through a memory stream, checking frames, extensions and the trailer.
- A truncated file still raising the premature-end error.
- A stray byte before the trailer still producing a warning rather than an exception.
- A failing save leaving an existing file untouched.
- The background colour value staying identical to before.